Every file header the archive writer emits carries an extended-time block, even when the DOS date and time already describe the modification time exactly. That wastes bytes on every entry. Worse, modification times outside the range the DOS fields can hold (before 1980 or after 2107) are probably stored with the year wrapped around, so the archived date is wildly wrong. The writer should store the nearest representable time for out-of-range dates. It should emit extended time only when there is an odd second or a sub-second fraction to keep, and then in no more bytes than the fraction needs.

Right now writeHeader always sets flag 0x1000 and always appends the extended-time field. The mode word is 8, plus 4 for an odd second, plus 3, so the three fraction bytes (low, middle, high) are always written. The TimeRecord comes straight from SetFromSystemTime on entry.modified, with no check that the year fits the DOS date fields. A year outside 1980..2107 probably overflows the seven-bit year offset, so it wraps to some unrelated year when packed into the DOS time.

I'll put the time conversion in a small helper, StoredTime, and call it before the flags are built. If the year is below 1980 I clamp to 1980-01-01 00:00:00. If it is above 2107 I clamp to 2107-12-31 23:59:59. In both cases the fraction is zeroed, because a sub-second part on a clamped time would be meaningless. I prefer clamping to refusing the file: an archiver should still pack a file with a bogus timestamp, and the nearest time is the least surprising outcome. Both bounds must keep the seconds even or odd in a way that is handled consistently. The late bound has 59 seconds, which is odd, so the extended block appears to carry that odd second. That is acceptable.

The byte count follows the format's convention that the low two mode bits give how many of the fraction's high-order bytes are present. With a nonzero low byte all three are needed. With the low byte zero but the middle byte nonzero, two are needed. With only the top byte set, one is enough. A zero fraction needs none. The bytes are written from the least significant present byte upward, shifting by 8·(j + 3 − count). That keeps the stored bytes aligned to the top of the 24-bit value, so a reader reconstructs the same fraction. Extended time is needed when the byte count is positive or the second is odd, since DOS time only holds even seconds. If neither holds, the flag stays clear and nothing is appended.

The mode word and fraction code must move inside the extendedTime condition, and the flag must be set from that same condition, so the header never advertises a field it doesn't contain. The header length check and FinishHeader already run after everything is appended, so they cover the shorter header. I should check whether the DOS time packing elsewhere reads the same `time` value. It probably does, through this function's locals, and it now receives the clamped one.

Tests should cover these cases: an exact even-second time produces no 0x1000 flag and no trailing bytes. An odd second with zero fraction produces the flag and a mode with bit 4 and zero bytes. Fractions with only the high, middle or low byte set produce 1, 2 and 3 bytes, and they round-trip through the reader. Years 1970 and 2200 clamp to the two bounds without wrapping.